The entry search hit, the knowledge search hit, the behavior result and the generic page are each defined in the store or service layer, and each has its own hand-written JSON encoder. I want them to be shared domain types, so that their wire shape is declared once alongside the other domain records and is not rebuilt by hand in several places.

Today EntryHit lives in the entries store header, with a hand-written ToJSON in the .cc that wraps each snippet as {"snippet": ...} under "occurrences". KnowledgeHit, BehaviorResult and Page<T> are built the same way, and PageJSON fills in "items" and "total" by hand. This repeats the JSON layout in several places. Because these are results that leave the daemon, they belong with the domain types and their codec. I will move the structs into domain, leave using-aliases behind so existing callers still compile, and have PageJSON call base::FieldJSON. The store header will then need to include domain/entry.h.

For EntryHit, I will replace the list of snippet strings with an optional occurrences list of records, each holding one snippet. SearchEntries has to emplace that list every time so the field is always emitted, even when it is empty. A test should check that an entry whose text did not match gives "occurrences": [] and not a missing field. It should also check that the JSON for pages, knowledge hits and behavior results keeps the same keys as before.